The run history table does not tell the whole story. A run given up by a second Ctrl-C shows a numeric result code as if its result were known. Answers that came late, with their cause and fix, never appear in the history. Both should be visible under each run.

Today historyTable prints one row per RunRecord, and the RESULT column is formatted with %6d straight from resultCode. The run records now carry three new facts, two of which matter here. One is `abandoned`: its resultCode is the sentinel kAbandonedResult, -1, which would print as a plain -1. The other is `lateAnswers`: a prose note on delayed answers that the table never shows. I am switching the RESULT column to %6s. It gets "-" when the run was abandoned and otherwise std::to_string(resultCode). The temporary from std::to_string lives until the end of the snprintf full-expression, so passing c_str() is fine. I key on `abandoned` and not on a -1 code, because the flag states the meaning directly.

When lateAnswers is non-empty, I add a second line under the run, indented 22 spaces so it does not sit in the time column. Runs whose answers came in time get no extra line. Tests should check two things. A latency-timer run's history contains the "answers came a median " text. An abandoned run is logged with abandoned set.